The closing message "tarv windows is closed." can land after the HTML log has already been finished, or not in its proper place. It should be the last text line inside the log, just before the closing markup, so the log reads and renders correctly.

Today the test only checks that "tarv windows is closed." appears somewhere in the log. That lets the message land anywhere, including after the closing HTML tags. Meanwhile ScriptThread calls EsRunEnd, then TarvCloseLog, and only then the final redraw. So the log's trailer is probably written when the run ends, before the window has had its say. I plan to pass false to EsRunEnd so the log's end waits for the window's closing message. Presumably that message and the trailer are then written on close, though that other code still needs a look. The per-step DrawStatusPanel also becomes frame-based redrawing through the new frame module.

The test should pin the exact tail: a newline, the closing message, a newline, then "</td></tr></table></body></html>". A plain find would miss the ordering bug, so I compare a suffix. I assert the log is at least as long as the tail before calling substr, so a short log gives a clean failure rather than an exception.